When Tavelin starts in a folder that has no chart of accounts and no dossier was opened, the main window shows an empty document. The user has no way in except the menus, and the menus assume books already exist. New users should instead see a welcome page in place of the document. From it they can create new books through a guided dialog, open a dossier with the file dialog, or reopen one of the dossiers they used recently. Once books or a dossier are open, the document should take the page's place as usual.

Today the main window's constructor wraps the document window in a sunken QFrame and makes that frame the central widget, with nothing else it could show. applyStates pushes the rules' results into actions, the title and the status panels, but nothing else. The document-side form is getting the pieces for a welcome state. welcomeShown() is true while the chart file was missing at start-up and no document commands are enabled. There are also proposedBooks/createBooks, openChosen and openRecent, and a recentDossiers list. The window has to present all of this.

I'll keep the frame as a member and put it and a new WelcomePage into a QStackedWidget as the central widget. That way switching costs nothing and the document window stays alive underneath, which matters because the header comment says it is held maximised for the whole run. A modal overlay, or replacing the central widget each time, would tear down or reparent the frame. applyStates already runs after every command, so that is the natural place to pick the page. When the welcome page is up it also refreshes the recent list from form_.recentDossiers.paths(), so a dossier added by load() appears. It then calls setCurrentWidget, where the ternary needs a cast to QWidget* because the two sides have different types.

The page's choices must behave like commands. Each should run inside the document window's run so the Fiche context is in place, and then call applyStates. A small runOnDocument helper does that. Its lambda captures choice by reference, which is fine because run is synchronous. "Create" opens a NewBooksDialog seeded with proposedBooks(). Its callback returns whether createBooks succeeded, so the dialog can stay open after a refusal. If the user cancels "Ouvrir un dossier…", openChosen returns false, nothing becomes enabled, and the page stays up. A failed recent open also leaves the page in place, since the welcome state only ends when document commands become enabled. main.cpp also needs to load the recent list from the user file when the window is set up.

Tests should pin down several things. The welcome page should be current when the chart is absent and the document frame when it exists. After a successful create or open, the document frame should come back. A cancelled open should keep the welcome page. The recent list shown should match recentDossiers after a load.